Marking synced history records after a sync batch is written currently runs one database statement per record. Large batches therefore cost many round trips inside the transaction. It should be done more efficiently. A record must still be cleared only if it holds exactly the values that were sent.

Right now HistorySynchronizerv2::write opens a DBTransaction and loops over m_batch. For each row it runs one UPDATE that sets issynchron = 1 where historyid, textname, result and isdisabled match and issynchron = 0. It chains the results with &&, so after the first failure the later statements are skipped. The match on all four columns matters: a record edited locally after it was read must stay unsynced. The catch is that large batches mean one exec per record. I'll build a single UPDATE instead. It uses a row-value IN against a VALUES list, with one "(?, ?, ?, ?)" group per row and the values flattened into a single QVariantList. That keeps the per-column match exactly as it is.

An empty batch would produce "IN (VALUES )", which is invalid SQL, so I return true early in that case. Row-value IN with VALUES needs a reasonably recent SQLite, and very large batches could hit the bound-parameter limit, so the batch size probably needs a look. Tests should check that only rows whose four fields still match get cleared, that an empty batch succeeds, and that a failure rolls back the transaction.